The systems gauge does nothing at all right now. Its callback ignores every panel service, so the rotor, blade fold, fuel tank selection, APU, overspeed cutoff and panel event relaying never run during the sim. The aircraft systems should be driven on each frame.

Right now SystemsGaugeCallback has an empty body and accepts every service without acting on any of them. The pieces that exist elsewhere, such as the clock and the step functions, never get called. I'll switch on the service code. PANEL_SERVICE_PRE_UPDATE advances the rotor spin from SystemsNow(). PANEL_SERVICE_PRE_DRAW runs the fold sequence, rotor parking, tank selection, APU, overspeed cutoff and event relay, in that order. Every other service falls to default and returns, which keeps the quiet behaviour for init and the rest. I'm keeping the order fixed because the later steps probably depend on the state the earlier ones leave behind. I pass in the time to the rotor spin and the fold sequence, each from its own SystemsNow() call, while the other steps take no time at all.

The host side changes with this. Its lookup_var used to zero the value every time, and now it points at LookupModuleVar, so module variable reads should actually return values. A test should send PRE_UPDATE and PRE_DRAW and check that only the matching steps run, in the right order. It should also check that any other service code leaves everything untouched.